The filter dialog's source no longer matches the project's formatting style. The other sources are being brought in line with it too. In the language setup, the table that maps widgets to text ids packs several entries onto each line. In the filter setter, the chained conditional that picks the radio button for the item type sits on one long line, while the status conditional next to it is only partly aligned. I want the file to look the way the formatter would leave it, so that later edits produce clean, readable diffs. No behaviour should change.

At present, ApplyLanguage builds a constant array of widget and text-id pairs, from m_active with 1321 through to m_cancel with TextId::ButtonCancel. The pairs are hand-packed four or so to a line, and each one is then passed to setText. In setFilter, the type radio button is chosen by a nested ternary on typeAuctions, typePower and typeBuyItNow, falling back to m_typeAll, all written on one line. The status ternary already breaks each branch onto its own line, but its question marks are not aligned. None of this is wrong functionally. It only drifts from the style the formatter enforces, and the companion changes elsewhere wrap long constructors, calls and boolean conditions in the same spirit.

I could keep the hand-packed grid for compactness, but the formatter would reflow it anyway, so fighting it is pointless. The right layout is the one the formatter produces. For the array, that means one pair per line aligned under the opening brace. For both ternary chains, it means each condition on its own line with the question marks lined up, and the final fallback aligned under the results. Keeping the type chain in the same shape as the status chain also makes the "first set flag wins, none shows all" comment easier to check by eye.

The edge cases are purely about meaning. The order and contents of the pairs must stay identical, with every id still attached to the same widget, and no entry dropped or duplicated while splitting lines. The ternaries must keep their branch order, because precedence among the flags is the documented behaviour. Each still ends in ->setChecked(true) on the selected button.

No other code needs to change for this file, though the remaining sources are probably being reformatted alongside it. Tests should not need updating. Any existing check that setFilter checks typeAuctions over typePower when both are set, and m_statusAll when no status flag is set, should still pass unchanged. A build would confirm that the array still compiles with the same element type.